The menu tests manage temporary folders and engine state by hand, and each one does it a little differently. One builds a folder name from the process id under the system temp directory. Another uses a mkdtemp template. Both remove the folder only as their last statement, so a failed assertion leaves it on disk. The fixture also resets only part of the global engine and fake GL/windowing state, so leftovers from earlier tests can leak in. I want every menu test to start from the same clean engine state, and its scratch folder to go away however the test ends.

Today the MenuTest fixture resets things piece by piece in SetUp. It clears the fake GL and GLFW layers, clears keys, resets Quit, FontMetrics and the state table, and sets the texture size to 256. That covers only the globals someone once thought of. Window size, the fade, the mouse, OnUpdate and OnDraw, the window driver and CurrentState are left as the previous test left them. The editor and game fixtures each keep their own near-copy of the same list, so the copies drift. I'll move the full "engine as a run has it before its first frame" reset into one shared header, EngineState.h. MenuTest calls it first and then sets only what menus need: FullScreen, the font and menu textures, the menu items and the Enter hooks for stGame and stEditor. Those hooks must be set after the reset, because the reset clears States.

Two tests need scratch folders. LoadMenuReadsMainMenuBesideTheExecutable uses temp_directory_path plus "pex-menu-" and the pid, then calls remove_all at the very end. UnusableScriptRaisesItsReasonWithoutWaiting calls mkdtemp on a TempDir template. It has ASSERT_EQ checks, such as the one around truncate, and any of them returning early skips the closing remove_all. I'll use a scoped temp-folder object from TempFolder.h whose destructor deletes the folder, so a failing case no longer leaves debris behind. The helper is shared, so the pid-naming and mkdtemp styles collapse into one. I prefer that to adding a TearDown here, since only two cases need a folder, and a local object ties the folder's lifetime to the test body.

Some edges need care. In the named-pipe test AppDir becomes Folder.Path directly, and FileName is AppDir + "main.menu". That only works if the helper's path ends with a delimiter, as the old Template + PathDelim did, so I need to confirm how the helper builds its path. In the other test the path goes through std::filesystem::path, and AppDir is built as Dir.string() + PathDelim. I should check that this still gives a usable directory prefix. Restoring AppDir still happens as a plain statement at the end, so an early assertion return would skip it. I'm not changing that here.

Dropping sys/stat.h and unistd.h means the POSIX calls the file still uses, such as truncate, and the HasNamedPipes check must come from the shared test headers. I'll include Capabilities.h and TestSystem.h and verify they declare what's needed. The config, user-folder, editor and game tests get the same treatment: their own mkdtemp or pid folders and manual remove_all give way to a member or local temp folder, and the editor and game tests' partial resets give way to the shared reset.

No new assertions are needed. The existing menu cases should pass unchanged on top of the fuller reset, which shows that none of them silently relied on state left over from an earlier case. Running a case that fails partway should leave no menutest or pex-menu folder in the temp area.